The Quill chronoseq estimator does not behave like a regular scikit-learn estimator. Calling `score` before `fit` fails somewhere inside the data transforms instead of raising scikit-learn's `NotFittedError`. A sparse table is not refused cleanly with the usual array-check error. `n_features_in_` is not recorded. scikit-learn also assumes a `y` must be passed, although the targets are columns of the table itself. All of this makes the scikit-learn estimator checks and meta-tools misjudge the estimator. Wanted: standard errors and metadata, tags saying `fit` needs no `y`, and a bounds docstring that lists what it raises.

Today `score` goes straight into `_input_data_transformation` and `_data_transform`. On an unfitted object the first failure comes from whatever those touch first, not from a clear not-fitted check. The class already defines `__sklearn_is_fitted__` through `is_fitted`, so scikit-learn's own `check_is_fitted` can make that decision. I import it from `sklearn.utils.validation` into the module globals and call it at the top of `score`. For that, the `score` binding must capture `g` and pass it on, the same way `core_predict` already gets it. I prefer this to a hand-written check on `is_automate_run`: it gives the exact exception type and message the estimator checks expect, and it stays in line with `__sklearn_is_fitted__`.

The second gap is the tags. scikit-learn's default tags mark the target as required, so the checks call `fit(X, y)` and judge the estimator by that. Here the targets come from the table's own columns. I add `__sklearn_tags__`, bound with `cls` like `get_params`, which takes the parent's tags through `super_` and sets `target_tags.required` to false. The forecaster module gets the same override. Going through the parent keeps every other tag BaseEstimator gives, rather than building a tags object by hand.

In `fit`, sparse input is passed once to `check_array` when `issparse` says it is sparse, so the array check's own error is raised. `issparse` comes from `scipy.sparse`, imported next to the other globals. After fitting, `n_features_in_` is set from the second dimension of a 2-D input. If the input is not 2-D and an old value is still there, the value is deleted, so a refit never leaves a stale count behind. `set_params` no longer takes the globals; its helper's signature narrows with it, so the binding drops the capture of `g`. I still need to check that nothing else calls it the old way.

The bounds docstring gets a Raises section: `NotFittedError` before fit, `ValueError` when X is not two-dimensional, and a generic exception when the regressor is not the auto-ensemble one or gives no bounds. I should check that the code really raises these. Tests should pin down that `score` on a fresh estimator raises `NotFittedError`, and that the tags report `target_tags.required` as false. They should also check that a sparse X in `fit` raises the `check_array` error, and that `n_features_in_` matches the column count after fitting on a 2-D table.